The roughness box in the Dunmere window reads numbers inconsistently. In a comma locale such as German it also accepts a point as the decimal mark, so "0.5" means one half while "1.500" is a grouped 1500. Which one the user meant is guesswork. A number too big for a double, such as 1e999, is rejected as "not a number", and an extremely small one also fails. Roughness should be read in the user's locale only. An out-of-range value should be clamped: a huge one should give the too-large message, and a vanishing one should act as zero or as very negative.

Today `frmMain::RoughnessValue` reads the text in the user's locale, and if that fails it falls back to reading it with a point. Its test shows this directly: under a German default locale "1,5" gives 1.5 and "0.5" gives 0.5. A text like "1e999" comes back as no value at all, the same as "abc" or "nan", so the window tells the user that 1e999 is not a number. That is not true. It is a number that does not fit.

The point fallback is the real problem in a comma locale. A German reader writes "1.500" for fifteen hundred, and the locale already reads it that way. Accepting "1.5" as one and a half then gives the point two meanings in one field. I want the point to mean only what the locale says, so in German "1.5" and "0.5" must be rejected. A grouped "1.500" must read as 1500, which is large enough to produce the window's too-large message. The same holds for grouping in English, where "1,500" is 1500 and "1,5" is rejected.

The range problem comes from how Qt reports failures. `QLocale::toDouble` returns an infinity with ok set false when the value overflows. When the value underflows, it reports only ok false, which looks the same as plain garbage. The shared number code now gains `ReadUserNumber`, which reads in the default locale only. It maps overflow to plus or minus DBL_MAX. It maps underflow to 0 by checking whether the same text with every digit set to zero still parses. I expect `RoughnessValue` to go through that reader, probably after a look at how it is called now. That is better than keeping `ReadLocaleNumber`. That function carries the point fallback on purpose and other callers may rely on it, so I leave it alone.

The edge cases need to be written down. Leading and trailing blanks are trimmed. "nan" and "inf" typed as words stay rejected, because a literal infinity in the text is not an overflow. "1e999" and a 401-digit integer both become DBL_MAX, and "-1e999" becomes -DBL_MAX. "1e-999" and "-1.5e-999" become 0. "1e-999x" must still fail, because the zeroed text "0e-000x" is not a number either. German "1,5e-3" reads as 0.0015, and German "1,5e-999" reads as 0.

In the window, DBL_MAX must trigger the existing too-large message, which quotes the text as typed. A message like "The roughness 1e999 is too large: …" should come out, and the picture should stay unchanged. For -DBL_MAX the noise should die away exactly as it does for -2000, so with the same random draws both should give identical, freshly drawn pixels and show no dialog.

The unit test becomes one table in which each row carries its own locale. The loop sets that locale as the default for each row and restores the previous default at the end. On failure it reports the locale name next to the text. Two window tests go with it. One covers the overflow and flat cases above. The other runs under German: it checks that "1,5" and "-0,5" each make a map and reseed the random source exactly once. It checks that "1.5" gives the quoted not-a-number prompt. And it checks that "1.500" gives the too-large prompt. The test file needs `<cfloat>` for DBL_MAX and `<string>` for the long digit string.